When the scan window opens and the staging table ckmx cannot be created (for example, because something else, such as a view, already uses that name), set-up should stop cleanly. The staged-lines grid stays empty, the stock grid is not filled, the barcode field does not take focus, and nothing is logged and no message box appears.

Opening the window probably runs the staging create statement and then goes on with the rest of set-up. That rest includes loading staged lines newest on top, filling the station's stock grid and putting focus on 编辑框_条码. The existing opening test checks the happy path and that the create statement runs only once. Nothing yet pins down what happens when the create fails. If set-up ignores the failed result, it would go on to query a ckmx that is not a usable table. It would then give the user a working scan field over a broken store. The fix I want is for the set-up code to check the outcome of creating the table and return early. It should not carry on, and it should not show a message or write a log entry, since those paths still need a look to be sure.

The test should drop ckmx and create a view under that name, so the create fails for real. It then reopens the window and asserts five things. The grid has its 11 columns but the stock grid has 0 columns. Focus is not on the barcode field. f->logEntries() and f->messages are both empty.